The CNV header reader misses some common hand-typed header lines. A clock time with AM/PM, such as "12:30 pm", gives the wrong hour or none. A depth written as "1,234" is taken as a bottom depth when it should be skipped. Names like "Cast Latitude" are not read as positions, and a trailing note such as "(GPS)" spoils the value. All of these should parse correctly.

Today parse_clock reads the hours and minutes but ignores a following "am"/"pm" word, so "12:30 AM" does not come out as half past midnight. bottom_depth already refuses a number followed by ':' or 'h' as a time of day, but a comma passes, so "1,234" gives a depth taken from its leading digits. read_user_line matches only the exact names "latitude"/"lat" and "longitude"/"lon"/"long", so "Cast Latitude" goes nowhere. unmarked also keeps bracketed notes like "(GPS)" or "[deg]", which probably throws the angle parser off. I plan to strip any ( or [ group in unmarked, closing at the next ) or ], or at the end of the text if no closer follows. I also want names ending in " latitude"/" longitude" to be accepted, and a comma after the digits treated as a reason to refuse. Refusing is better than guessing whether the comma marks thousands or decimals.

For the 12-hour form, an hour outside 1..12 with am/pm is refused. Otherwise the hour becomes hh % 12, plus 12 for pm. The tests should pin "12:30 pm" to 12.5 and "12:30 AM" to 0.5. They should check that "10:31" and "1,234" both fall through to the later "Depth: 55". They should also check that "41 11.84N (GPS)" and "70.5 W" under Cast names give +41 11.8400 and -70 30.0000.